The compiled service handlers for the sync status and tidewell endpoints call Python methods in two steps: they fetch the attribute as a plain value, then call that value. Every such call builds a bound-method object that is used once and thrown away, and the call does not follow the way Python itself runs `obj.name(args)`. These handlers sit on hot request paths, and the sibling item handlers have the same shape. Method calls on modules, CRUD helpers, model classes, strings and datetimes should go through a real method call. Results, arguments and raised errors must not change.

Today every method call site in this file has the same shape: `x.attr("name"_n)` followed by a call, for example `service_module.attr("get_service"_n)()`, `env["crud_sync_status"_n].attr("get_status"_n)({db})`, `env["SyncStatusErrors"_n].attr("model_validate"_n)({e})`, the template's `format`, and `isoformat` on `last_update`. The attribute access gives back a bound method (or a plain function for module attributes), and the code then calls it. That is a full generic lookup, an object allocated per call, and an extra step. None of it is needed when the value is called at once and never kept.

What I want is a method-call primitive on `Ref` that takes the name and returns something callable with the same argument forms as before: positional lists, `_kw` keywords like `"viewed"_kw = viewed`, and the empty call. The item handlers elsewhere already need the same thing for `list_parcelry`, `read_sync_item`, `update_sync_item` and `model_validate`. I will switch those as well so both files follow one convention. The lookup probably works like Python's method-load-then-call path: it finds the function on the type and passes the receiver as the first argument without binding it.

I will not touch plain attribute reads. `status.attr("installation_status"_n)`, `running_status`, the enum members such as `RunningStatus.RUNNING`, and the `.attr("value"_n)` chains in the report are data, not calls, so they stay as `attr`. I also won't try to cache the looked-up callables across calls. The objects in `env` are module-level and could be patched, and caching would change how a lookup behaves in a way Python code never sees. A per-call method lookup keeps the meaning exact and still drops the temporary object.

The edge cases matter, because the receivers vary. `tidewell.get_service` is a module function, so the lookup must find module attributes, not just methods on the type. `model_validate` is a classmethod called on a class. `format` is on a `str`, `isoformat` on a datetime. A CRUD object may hold a callable as an instance attribute, or define `__getattr__`. In all of these the primitive has to fall back to ordinary attribute lookup, and a missing name must still raise the same `AttributeError`. Ordering needs a check too. The comment in `get_service_status_safe` shows this code cares about Python's evaluation order. In `update_status` the argument `SyncLoopStatus.RUNNING` is read after the method is looked up in Python. The new lookup should happen when the name is resolved, before the argument list is built, and I need to confirm that it does.

Beyond this file, the method helper and any keyword-call overload it needs must exist on `Ref`. If they do not yet, they have to be added. Any other generated handler files that use the same `.attr(...)(...)` pattern should be converted the same way, and each one needs a look.

Tests should pin down that each handler returns exactly what it did before. Start with `start_tidewell` raising `TidewellAlreadyRunningError`, `stop_tidewell` raising `TidewellAlreadyStoppedError`, and `get_sync_errors` passing `viewed` as a keyword and returning a list of validated models. The report should still format with `isoformat` when `last_update` is truthy and fall back to "N/A" otherwise. I also want direct tests of the primitive: a module function, a classmethod, a callable stored on an instance, a `__getattr__` object, and a missing name that raises `AttributeError`.